The action-strings tool keeps its action table and command-line settings in globals and raw pointers at file scope. Library code and tests share that hidden state, and settings point into argv. It should hold its state explicitly, live in the project namespace, and own its parsed arguments.

Today the loader fills a global `T_action` table that `print_fst_section` and `process_section` read implicitly. `CommandLine` also holds `action`, `fst` and `dico` as C strings, which is why this test compares them with `EXPECT_STREQ`. I am moving the tool's code into a namespace under `slu`. `load_action` will fill a caller-owned list of actions, and the print and process steps will take that list as an argument. This keeps state local and lets tests build independent tables. I am also making the three path settings owned strings, so they no longer depend on argv's lifetime.

For this test, that means two changes. It needs a using-directive for the new namespace so that `read_command_line` and `CommandLine` still resolve. It must also compare with `EXPECT_EQ`, which checks string contents against the case's expected text. `help` and `section` keep their checks. `main` and the other tests need the matching updates, with `.c_str()` where C strings are still expected.